A formation script stopped for its time stays stopped until its file changes, even when the slowness was the machine's: a busy host, a descheduled thread, cold caches after a compile. Its first runs after an edit also weigh heavily in its average time, so a sound script can be judged slow on too little evidence. Every failure is reported again at each query, so a failing script floods its player's messages. A time-only stop should be tried again after a growing wait. A script should be judged on a fair number of well-measured runs. Each kind of failure should be reported once per version of the file.

Today `ScriptCache::run` keeps an exponential mean of each run's processor time with weight `kRecentWeight`, starting from zero. Runs stopped by their time bound are left out. Once `kTimeStops` time stops come in a row, or the mean passes `slow_microseconds`, the entry fails. `stillFails` then returns the stored failure until the file's stamp changes. So a time failure is treated like a compile error or an instruction or memory stop: final for that version. Yet time is the one measure that depends on the machine. The mean also counts the very first run after a compile, when caches are cold. With a weight of 1/8 from a zero start, a single bad run dominates early, and the script can be judged before it has any real history.

I want a time-only failure to hold for a while, not forever. The entry gets a monotonic `retry_at` and a `retry_wait` in seconds. The wait starts at `script_budget::retry_seconds` whenever the stamp changes, and doubles at each time failure. Failures for loading, instructions or memory set `retry_at` to 0, so they keep today's rule. `stillFails` lets the entry through once the monotonic clock reaches `retry_at`. `run` then clears the entry's timing history before recompiling, so the retried script is judged afresh. I use the monotonic clock because the wall clock can jump.

For the mean itself, I leave out the first measured run after a change or a retry. After that I weight by `max(kRecentWeight, 1/runs)`, which gives a true average over the first runs and the recent-weighted one after. `slow` only fires once `kJudgedRuns` runs are in. Stopped runs now count when their time is known. The budget code now reports whether a run's processor time is trustworthy (`spent_known`). A run whose wall time exceeds `kClockBoundNs` probably had its early part unmeasured, so I set `from_start` for the next run and pass it into the account before the call. The "too slow" message is now set only when `slow` is what triggered the failure. When it was four stops in a row, the run's own stop message stays. I also take a copy of the account rather than a reference, because `fail` drops the state, and the account goes with it.

For reporting, I add a per-entry bitmask of kinds already said: load, the script's own error, instructions, memory and time. A helper sets `m_new_failure` when a kind is seen for the first time, and `run` clears it at entry. The mask resets when the stamp changes, so a new version can fail audibly again. Repeated returns of a stored failure through `stillFails` never set it. Callers will need to consult `newFailure()` before printing, and those call sites still need a look. The header comment must also describe the retry schedule rather than the old "until its file changes" for time.

Edge cases to watch. A retried entry must restart its times, but it must keep its `retry_wait`, or the doubling would be lost. An own error that was a time stop below the threshold counts as the TIME kind, not OWN_ERROR. A memory refusal inside a run is now a stop (set in the allocator), so it lands in the MEMORY branch.

Tests should pin down several things. A script slowed past the mean is not failed before eight judged runs. Its first run is ignored. After a time failure it keeps failing until the retry wait elapses, then runs again, and the next wait is twice as long. Editing the file resets the wait. `newFailure()` is true exactly once per kind per file version, and false on repeats served from the cache.